Two title-menu problems. First, choosing Reset Scores wipes the high-score table straight away, with no chance to back out, so a stray click or key press destroys it. It should ask first. OK, by click or Return, restores the default table. Cancel, by click, Escape or the back key, leaves scores.txt untouched. Second, the volume and music settings chosen on the title are stored in scores.txt, but they only reach it when a new high score is saved. After a session with no high score, the choices are lost. They should be saved as soon as they change.

Today `plat_menu_action(MENU_RESET_SCORES)` writes the default table at once. The existing test relies on this: it calls the action and reads back twelve lines, with "Brindlex SW" entries from 10000 down in steps of 1000. Nothing stands between the menu choice and the overwrite. `change_selector` adjusts `sound_volume` or `music_on`, clamps `music_on` to 0..1, plays `SOUND_SELECTOR` and redraws the title. It never touches the file. The volume and music lines live at the top of scores.txt, and that file is otherwise written only when a new high score arrives, so the settings do not outlast a session without one.

For the settings, I'll call `cfg_write_scores(art_folder)` inside `change_selector` on every change. Writing at quit, or when a game starts, would be tidier, but a session can end in several ways: quit, the back key, or the process going away. I'd have to catch each one. Writing on each change costs a small file write per click and is correct however the session ends. The high-score rows are written back unchanged along with the settings, so nothing else in the file moves.

For the reset, the action should put up a confirmation box, probably the one in screens/dialog.h. Only an OK answer goes on to write the default table. Cancel has three routes: a click on its button, Escape, and `SDL_SCANCODE_AC_BACK`. All three must return without writing anything. Return counts as OK. The dialog has to block inside `plat_menu_action` so the caller's flow doesn't change.

The test needs a rewrite into a table of cases. Each case seeds the file first: it sets `high_scores[0].name` to "Ada" with `plat_copy`, which is why platform/text.h gets included, and calls `cfg_write_scores`. It snapshots the file and asserts "Ada\t" is present, so a reset is distinguishable from no change. Using the screen script, at 900 ms it checks that the pixel at (300, 220) is `UI_WHITE`, the box's white middle over the title's picture. That proves the question was actually asked. At 1000 ms it either clicks (440, 258) for OK or (350, 258) for Cancel, or presses the key, and releases the key at 1300 ms. The script clock must stay under 3000, so the dialog returns promptly rather than timing out. Cancel cases require the file to be byte-identical to the snapshot. OK cases require the default table.

A second test pins the selector persistence. It starts from volume 3 and music on. It clicks (540, 240) for volume up and then (420, 280) for music off, and expects `run_menu` to end with `MENU_QUIT`. With no game played, the first two lines of scores.txt must read "volume 4" and "music 0". This is exactly the no-high-score session that currently loses the settings.

One edge case needs care: the click coordinates depend on where the dialog lays out its buttons. If the box geometry differs, the OK and Cancel positions need checking against it. Also, a key still held from the menu must not immediately answer the dialog. Releasing at 1300 ms, after the answer at 1000 ms, keeps the key case realistic.